ScanFolder cannot tell a listing that finished from one that broke. A folder that fails to open, or a read that errors partway through, simply looks like the end of the listing. Callers then treat a partial scan as complete. ScanFolder should report a failure and its error the way FolderReader does, where a missing folder is not a failure.

Today the POSIX ScanFolder constructor keeps the DIR* only when opendir succeeds and records nothing otherwise. Next returns false when the state is null, and also when the call site refuses. The readdir loop ends on nullptr without clearing errno first, so an error and the true end look the same, and site.Done(true) is reported either way. Nothing remembers why the listing stopped. I'll have every stop path go through a Stop(error) that stores the error. It sets failed_ unless IsEndOfListing or IsNoSuchFile says otherwise, which is FolderReader's rule, so both listers agree.

Rather than repeat the errno dance and the dot-entry skipping, I'll call the shared detail::NextListed, which FolderReader now also uses. A zero errno then means a clean end. A refused call site stops the listing with LastOsError, and whether that counts as failed depends on that error under the same rule. The final site.Done should report !failed_. The Windows side needs the same Stop calls. Tests should pin down that a missing folder does not fail, that an unreadable folder or an injected read error makes Failed true with its error, and that a normal end does not fail.